The main player window puts the suggestions, queue and history tables straight into itself, along with the double-click handling, row-to-node lookup and focus tracking, plus an autoselect label. This makes the window class large and mixes player controls with list handling. The three lists should live in their own page, which the window owns. The window keeps giving callers and tests access to the three table views, and the page can also be reached on its own. Behaviour seen by the user must stay the same.

Right now MainWindow builds the three QTableViews itself. It keeps two EngineListModel pointers, suggestions_ and history_. A helper addView creates each view from a model and a name. It handles double-clicks in onDoubleClick, maps a row back to a Node through nodeAt, and remembers activeView_ as the view that last had the focus. It also owns an autoselect_ label. None of this has to do with the play, pause, mute, volume or position controls. It only makes the window harder to read and to test, so I'm moving it all into a new TabBarrelView that the window holds as tab_.

I'll keep the accessors suggestionsView(), queueView() and historyView(). They return the same QTableView pointers as before, so callers and tests don't change. They can no longer be inline member reads, so I'll define them out of line and forward them to tab_. That lets the header forward-declare TabBarrelView and drop QAbstractItemModel and EngineListModel. I'll add tabPage() for code that needs the page itself. The refreshSuggestions() override stays. Its body probably just hands off to the page now.

The implementation file has to build tab_ in place of the views, and it has to move the model, double-click and focus-tracking logic over. Anything that used activeView_, such as key actions on the current selection, needs checking so it goes through the page. The autoselect label goes with the page too. Tests should check that the three accessors return non-null views from the page, that double-clicking a row still acts on the right node, and that the selection follows whichever view last had focus.